The benchmark schemas that draw random dependencies each carry their own copy of the same generator loop. That covers the sparse and wide schemas here and the dense schema in the shared benchmark header. The copies differ only in seed, dependency count and left-hand width range. We want a single generator that the benchmarks share, so that a tweak or fix lands in one place and the three schemas cannot quietly drift apart.

Right now SparseSchema and WideSchema each seed a std::mt19937 and draw attributes from 0 to MaxAttributes - 1. Each picks a left-hand width from a uniform range, 2–4 for sparse and 2–5 for wide. They keep pushing NewDependency(lhs, attr(rng)) until the list holds 8 or 30 entries. DenseSchema in the shared header does the same with widths 1–3 and 30 entries. The shared header already holds this loop, so I generalize it there into RandomSchema(seed, count, minWidth, maxWidth). DenseSchema becomes a thin call to it, and the two schemas here call it too. A local helper in this file would leave the header's copy behind.

The draw order has to stay exactly the same: width first, then w attributes, then the right-hand attribute, all from one engine. That way every seed still yields the same schema and the benchmark numbers stay comparable. Repeated draws within a left-hand side stay repeated, and I note that in the comment. `count` is a std::size_t so that it compares cleanly against list.size(). This file probably still includes <random> for other schemas, so that needs a look. A good check is to compare the lists before and after for a few seeds. Also confirm that SparseSchema's default seed of 7 still holds.